Presenting the canvas to a window today means one copy per changed rectangle. Scattered small changes, such as isolated flakes spread along a tile row, produce many tiny rectangles, and every copy to the device carries fixed overhead whatever its size. I want the dirty region to be able to report fewer, wider rectangles for such presenters: changed tiles on the same tile row that sit only a few unchanged tiles apart should merge into one rectangle. Every changed tile must still be covered, canvas clipping and vertical stacking must keep working, and the plain rectangles must stay available.

At present DirtyRegion::Take walks each tile row and ends a run at the first unchanged tile. It clips the run's right edge to the canvas width, and when the same run repeats on the next tile row it extends the open rectangle downward. That gives a tight cover, but the number of rectangles grows with how scattered the changes are. The presenter sends each one through SetDIBitsToDevice, so a row of isolated changed tiles costs one GDI call per tile.

I plan to give the run scan a tolerance, TakeJoined(joinTiles). After a run of changed tiles, it looks ahead across unchanged tiles. If another changed tile turns up within joinTiles of the run's end, the run continues from there. Otherwise the run ends where the changed tiles stopped, so a trailing gap up to the edge is never taken in. Take becomes TakeJoined(0), which keeps its output as it is. Negative values clamp to zero. I prefer this to merging into one bounding box, which would copy far too many pixels for changes at opposite corners. I also prefer it to merging rectangles after the scan, because doing it inside the scan means joined runs still feed the existing stacking logic unchanged. The new presenter calls TakeJoined with its own kJoinTiles constant.

The boundary I need to be exact about is the gap measure. A gap of exactly joinTiles unchanged tiles joins, and one more splits. The last column may be a partial tile when the width is not a multiple of kTile, and a run reaching it must still clip to the width. Stacking compares left and right edges, so two rows whose joined runs come out the same must still form one taller rectangle, even if their individual tiles differ.

The parameterized test should pin each of these down. A zero gap should reproduce the Take output. Gaps exactly at the limit and one past it should join and split. A lone tile followed by empty tiles should not stretch to the edge. A 150-wide canvas should clip the far tile. Rows with tiles 1,4 and 1,3,4 under a gap of 3 should stack into one rectangle. A mixed scattered case is worth covering too, and a negative gap should behave as zero. Each case should also check that the region is empty afterwards.